Some MP3s tagged by iTunes carry ID3v2.3 tags whose frames use the three-letter 2.2 ids (such as TT2) followed by a zero byte in place of the fourth character. The reader currently takes such a frame as the end of the frames, so these files show no title, artist or year at all. They should read like any other 2.3 tag. While in this area, two more things should be consistent. A 2.4 frame size should not be settled before the bytes it points to have been read. The year should come from TDRC whenever that frame is present, whatever order the frames appear in.

In FindFrames each frame must start with an id of idLength characters, checked by IsFrameIdAt. For version 3 that means four. A frame written as "TT2" plus a zero byte fails that check, and the loop returns true as if it had hit padding. Everything after that point is lost. I want to accept a three-character id followed by a zero byte when the version is 3, and pass only those three characters to SlotOf. That way TT2 probably lands in the same slot as in a real 2.2 tag. The header length stays at the 2.3 value because the rest of the header really is 2.3. I could rewrite the id to its four-letter form instead. But SlotOf probably already knows the 2.2 ids, so reusing it is simpler. This needs a look at SlotOf's table to confirm.

The 2.4 size guess has a gap. When the size is over 127, it checks whether the syncsafe reading leads to a frame id and, if not, tries the plain reading. When the data is still partial, the code only asks for more if size + 4 goes past what is read. The plain reading is usually the larger one and can point past the read data while size does not. In that case the plain check fails only because the bytes are missing, and the wrong size sticks. I'll ask for more data only once the syncsafe reading has failed to find a frame, and bound the request by the larger of the two sizes.

For the year, TextsOf tries kRecorded and then kYear, falling back when TDRC gives nothing usable. But the scan stops once the settling slots are seen, and kYear is left out of settling. So whether TYER was found at all depends on whether it came before TDRC. I'll pick TDRC whenever found.seen has it, and otherwise TYER, so the outcome matches the scan's own rule. An invalid TDRC then yields no year rather than TYER's. I accept that.

The test should give a 2.3 tag with a "TT2\0" frame and expect its text as the title. It should sit next to the existing 2.2 and compressed 2.3 cases.